The splash and logo counters sit in the shared game-state globals even though only the state machine's logo screen uses them, and the game-ending test still pokes the old location. The counters should belong to the state machine, and the test should keep covering the logo path.

The test RefusedDataStopsTheGameAndAFaultEndsIt has a case with no startup pack. For it, the test puts the machine into the logo screen's reveal phase by writing GameState::subState = 1 and GameState::splashFrame = 50, then runs frameAfter(50). The logo handler, StateMachine::handleLogo, now reads and writes splashFrame and splashTimer as its own members. GameState is also moving to setters such as setSubState. So the test's write to GameState::splashFrame would no longer reach the value the handler reads. It has to set StateMachine::splashFrame, which means including the StateMachine header.

I keep the direct write to GameState::subState. The test is setting up a state, not driving a transition, and this line uses plain assignment. Leaving it alone keeps the edit small. The frame value stays at 50. The test should still confirm that no exception is pending after the step and that the logged outcome does not change.